Placed images never go away. A host that redraws an image in the same spot frame after frame, or keeps printing images into the scrollback, makes the lines hold every stripe it ever sent, so memory and per-line work grow without limit. Placed images should be kept within the terminal's existing image cache budget, and also within a cap on stripe count. The oldest whole images are dropped first, and the newest always stays visible.

Right now placeImage cuts the image into one AppleImage stripe per row and calls appendLineImage for each. Nothing ever takes those stripes out again unless a line is cleared. To know what is alive, I'll have each stripe register with a shared ledger when it is placed and leave it in its destructor. It registers with its pixel bytes plus the object size, under a placement number taken once per placeImage call. That way, stripes that die through normal line clearing or scrollback trimming are counted out without any extra bookkeeping. The ledger is a shared_ptr, so a stripe that outlives the view can still call leave safely.

After each placement I compare the totals against kittyImageCacheLimitBytes, clamped at zero, and against a stripe cap. Small stripes cost line slots even when they hold few bytes, which is why the count also needs a cap. When over budget, I ask the ledger for the newest placement to drop so that the rest fits three quarters of each limit. Aiming below the limit means the pass over the lines happens only now and then. I clamp that placement below the one just made, so the new image survives even when it alone exceeds the budget. Dropping needs a new Buffer::dropLineImages on both buffers. It must bump each line's generation, reset emptied image vectors and decrement linesWithImagesCount_. Stripes with placement 0 are never dropped. Tests should pin two things. Repeated placement at home keeps only a few whole two-stripe images, and the newest green one shows. In the scrollback, the surviving images are the most recent ones, ending right above the cursor.